The report catalogue is fixed at seven rows, even though each row is filled from the list of report types. If a report type is added or removed, the catalogue, the report choice list and the form registry no longer match it. The catalogue should always hold exactly one row per report type, in the same order.

Right now FormularCount is a constexpr 7. Catalogue() is a std::array of that size, and FillReportCatalogue walks the array while indexing ReportTypes() in parallel. That means the row count and the type list are only tied by the literal. If the type list grows, the extra types never get a row. If it shrinks, the loop indexes past the end of ReportTypes(). The fix is to make ReportTypes() the single source: FormularCount() returns its size, and Catalogue() becomes a QList that is resized to that size on each access. Keeping a constant and asserting it equals the list size would still break whenever types are added.

Callers that used FormularCount as a value now have to call it. That includes the loops in ProposedPdfName and the tests. The header comments that say "seven" need rewording too. Resizing keeps the rows that already exist, so a language the catalogue does not know still leaves the earlier titles in place. The tests should check that the choice list count and the registered form classes both follow FormularCount().